Rules with more pattern lines than the window's height can never match, yet they still make the macro pass build taller windows and read ahead more rows for every row their first line accepts. The window height and the rows gathered per row should count only rules that can actually fit.

Today `effective_window_rows` takes the longest pattern over all usable rules and then clamps it to `table.pattern_height`. A single over-tall rule therefore lifts the window to full `pattern_height`, even when no rule of that height can match. `rows_wanted` has the same flaw. It returns the tallest rule whose first line accepts the row, and the caller then clamps that with `std::min(window_rows_, ...)`. So an over-tall rule that accepts row one makes the pass peek `window_rows_` rows when only a shorter rule, or none, could use them. The clamp hides the waste rather than removing it.

I would filter instead of clamp. `effective_window_rows` should skip rules with more lines than `pattern_height`. `rows_wanted` should take a `most` bound and ignore rules taller than it, with the caller passing `window_rows_` and dropping its own `min`. The header comment needs to say the same. The tall-rule case in the hostile generator probably has a pattern taller than the window now, so the rule would be skipped. It needs the extra `:nop` replacement lines there so the window is high enough. Tests should pin down three things: a rule taller than the window never widens the window or the read-ahead, a fitting rule still does, and the result is 1 when nothing fits.